Our service tests each build their own `VMBundle` fixture by hand. They set the URL, id, name, guest type, install state and hardware field by field, often in a local `makeBundle` helper. That duplication drifts between files and hides what each test actually cares about. I want one shared, readable way for tests to describe a bundle. The runtime service test should state only the details that matter to it.

Today the runtime service test fixture has a static `makeBundle(url)`. It fills `bundleURL`, a fresh `QUuid`, the name "Ubuntu", a Linux guest, the installed state and a `VMHardwareProfile` of 2 CPUs, 512 MiB, 8 GiB disk and 1024×768 at 80. The Linux service and configuration builder tests carry near-copies of that helper with different values. The QEMU engine, executor, registry, snapshot and shared-folder tests assign the same fields inline. The need is removing that repetition, not a bug.

Adding one more helper per file would keep the drift. I'd rather include a shared fluent `TestBundle` that starts from a URL with a generated id. It would have chainable setters such as `guest`, `installed` and `hardware`, and convert to `VMBundle`. Then `m_bundle` is initialised from that chain. The builder must keep the same fields this fixture relies on: Linux guest, installed state and the exact hardware tuple. That way the bundle log and runtime assertions keep their expectations. One thing to check is whether the builder still sets a default name, since `makeBundle` hard-coded "Ubuntu" and a test might read it. The other test files need the same migration. The existing runtime tests passing unchanged is the real check.